A structure in which the first frame along X loses columns 1 and 2 at storey 1 hangs from nothing in its own plane, because those points rest only on the frames along Y. The pre-check should refuse this job before solving and name the beam, frame, direction and storey, so the user knows what to fix. No such case is covered by a test today.

The instability check in `frames::instabilita` reports hanging members for each frame. The column message is built awkwardly: `pilastroAlPiano` starts with "il pilastro", and the suspended-column text replaces that article by cutting it off with `substr(2)`. I am dropping the article from `pilastroAlPiano` so each caller writes its own ("Il " in `membriSospesi`, "manca il " in `fermataInestensibile`). In `spiegaFermata` I am joining the causes into one string before adding the prefix and the closing full stop, instead of appending pieces one at a time. None of this should change the wording the user reads.

To pin down the hanging-frame case I am adding a two-storey job with columns 1 and 2 of storey 1 marked absent. The test expects exactly one cause, on storey 1: "La trave 1-2 del telaio 1 in direzione X non poggia su alcun pilastro". Expecting a single cause also checks that the same fault is not reported twice, probably once for the beam and again for the members it carries. The test then checks through `verifica` that this job stops at the "pre-check" stage.